Every sample generator in the synthesis file ends with the same three-step tail: it shapes the ends with a per-sample attack and release, normalises to peak at -1 dBFS, and returns. That tail is copied into about a dozen functions, and one inline recipe lambda has its own copy too. It is easy for a new generator to skip a step or get the order wrong. I want the final treatment of a sample stated once, so every instrument and drum is finished the same way. The audio output of every existing sample must stay exactly the same.

Right now each generator (voice, pluck, ensemble, harmonicSweep, tine, breath, kick, snare, hat, clap, tom, rim) and the inline additive recipe in recipes() builds a buffer, then calls shapeEnds(x, attack, release), then normalise(x), then returns x. Only the attack and release numbers differ between them, for example 0.08 and 0.15 for voice, 0.001 and 0.05 for pluck, 0.0002 and 0.02 for rim. The order is always shape first, normalise second, and that order matters. shapeEnds changes amplitude near the edges, and normalise computes its gain from the peak of the buffer. Normalising after the fade means the shaped result is what lands at the target peak.

What is duplicated is a policy, not just a few lines of code. "Every sample gets clean ends and a -1 dBFS peak" is a rule about the whole sample set, and it currently lives in thirteen places. So I'll add one small helper next to normalise. It takes the buffer by value along with attack and release, runs shapeEnds and then normalise, and returns the buffer. A comment will say it is the last step every sample goes through. Each call site then becomes a single return of finish(std::move(x), attack, release).

I pass the buffer by value and return it, rather than taking a reference and returning void. That way a generator can end with a single return expression, and with std::move there is no copy: the vector's storage moves into the parameter and back out. Taking a reference would still leave a separate return x at every site. Another option would be to apply the finish step centrally in the recipe table, so each recipe lambda gets wrapped. But each generator has its own attack and release, and the table would have to carry them. That pulls the parameters away from the sound they belong to, which is a worse split. The helper keeps each generator's choice of attack and release in its own body.

Edge cases: the attack and release values at each call site must match exactly what is there today. Nothing should change audibly, so I'll copy every pair across carefully, including the inline recipe's 0.001 and 0.1. rim calls additive and then finishes; additive probably doesn't finish the buffer itself, but I should check that, or rim would be shaped twice. The same check applies to the inline recipe, which also calls additive directly. Behaviour on empty or very short buffers is whatever shapeEnds and normalise already do, since the helper only calls them in the same order.

Nothing outside this file should need to change. The generators' signatures stay the same, and recipes() still returns the same lambdas. If other files declare these generators, they are unaffected. It's worth grepping for any other shapeEnds-plus-normalise pair elsewhere in the project that should use the helper too.

For testing, the strongest check is that every generated sample comes out bit-identical, rendering each recipe before and after and comparing the buffers. Beyond that, a focused test of the helper itself should pin down two things: the output's absolute peak sits at the -1 dBFS level, and the first and last samples reflect the fade, not raw signal. That locks in the shape-then-normalise order.